When a backup or restore on PostgreSQL runs pg_dump or pg_restore through a forwarder and the line dies, the client program ends, but its session can stay on the server. It sits idle inside its transaction, and a restore's session still holds every table of the set. Every later restore is then refused as if another workstation were using the set, and logins and reads wait behind the locks. A failed restore that loses the line at commit also cannot say whether it was committed. I want such sessions ended, at once if possible or at the next connection, and the restore outcome reported accurately.

Today `backupDatabase` and `restoreDatabase` build a `PgTarget`, turn it into a connection string with `databaseConnection`, and hand it to `runClient`. When the client program fails, its `db::Error` propagates, except that a restore's `CommitUnknown` is rethrown with an uncertain message. Nothing looks at the server afterwards. The connection string carries only the database name and the line settings from `clientLineSettings`, so the program's session on the server is anonymous apart from the default application name. There is no way to find that session later and end it.

The cause is the forwarder. pg_dump gives up its own line within about a minute, but the forwarder keeps its separate line to the server. pg_dump turns off the server's idle-in-transaction limit for itself, so nothing on the server ever ends that session. For a restore, the stranded session holds every table of the set exclusively. `checkNoOtherWorkstation` then counts it as a foreign user and refuses any further restore. A login or read simply blocks on it.

My plan is to give each run a session name of its own, built from the program's name by `clientSessionName`. It goes into the connection string as `application_name` when it is set, so `PgTarget` gains a `session` field that `pgTarget` leaves empty. The name lets me pick out exactly that session on the server, not every pg_dump from any workstation. The existing silent-line test, which watched for `application_name = 'pg_dump'`, must switch to a prefix match on `pg_dump-`. When `runClient` throws, I call `endClientSession(db, t.session)` and rethrow. If the server can't be reached at that moment, the name has to be kept locally with its host and port. The test seeds a workstation table for this, probably in client_sessions. `endLeftClientSessions(db)` then ends those remembered sessions at the start of each backup and restore, and at the next login to the same server. The restore call must come before `checkNoOtherWorkstation`, since our own leftover is no other workstation. A name recorded for a different host and port waits for that server.

Ending the restore's session also tells me something. Once the session is gone, the server's record of its transaction shows whether the single-transaction restore committed. If `endClientSession` reports `Committed`, the restore succeeded despite the error, and I return normally. If it reports `RolledBack` and the original error was `CommitUnknown`, I can say plainly that the set is unchanged and the restore should be run again, with kind `ConnectionLost`. Any other non-CommitUnknown error still rethrows as before. An unknown outcome keeps the existing uncertain message. I set `t.session` for pg_restore only after the whole-archive check, so that the local dry read is left anonymous.

Edge cases: the backup's catch only ends the session and rethrows. A dump that fails has no commit question, and the scratch file is never moved into place. `endClientSession` must itself not throw when the server is unreachable. It should record the name instead, or the cleanup would mask the real error. The name must be quoted like any other value in the connection string.

Tests should pin down several things. First, a restore session left idle in a transaction holding a lock, with its name seeded in the workstation store, is gone from `pg_stat_activity` after the next login, and only the other server's entry remains. Second, a backup left behind a cut forwarder is ended at the next connection, and a later restore is not refused for it. Third, a read blocked by another session's whole-table lock ends busy within the lock timeout rather than waiting indefinitely.